There is no check today that a keyboard user can see where focus is in the menu popover or the away window. Every control that Tab reaches should draw a visible focus indicator. Without one, someone who doesn't use a mouse loses track of which control Enter or Space will act on. I want this pinned by a test so a later QML change can't quietly drop the rings.

The menu picture tests already render the popover and the away window and walk the accessible tree. Nothing in them tabs through the controls and checks that each stop shows its focus. A shared helper in the test support code walks a window's tab chain, expects a ring on every stop and returns the stops it visited. It is also being used for the timeline and update scenes, so I'll reuse it rather than write a menu-specific walk. The popover needs to be rich enough to offer several stops. I'll set it up with three apps, running audio, a mic attribution and a hush deadline (`hushedUntil` half an hour past the clock). Without that state it could show too few controls to mean anything.

The test should assert that the walk reaches `bustedCard` specifically, and that the popover has at least three stops and the away window at least two. Those are loose lower bounds, so adding a control later won't break the test. Each window has to be activated before tabbing, or key events won't land. I'll render each scene to a picture first so the starting state is kept for inspection.